IOF XML ResultLists (2.0.3 and 3.0) can be written but not opened. An ".xml" ResultList is taken as a native file and fails to load. Results exported by other orienteering software should open, keeping the event, classes, runners and splits, so they need not be re-entered.

Right now RegisterBuiltinFormats registers readers for types 4 to 6 and only a writer, SaveIofResultList, for type 7. Nothing reads type 7, and type 8 is not registered at all. Detection also treats every ".xml" file as QX_FILETYPE_QUORVEX2. So to open ResultLists I need three things. First, a reader per version, ReadIofResultList20 and ReadIofResultList30, declared in iof_reading.h. Second, a registration of those readers under 7 and 8, next to the existing writer. Third, detection that looks at the root element. I could give both versions a single type, but keeping 7 alongside the writer and adding 8 for 3.0 lets the readers and detection tell the versions apart, which matters for fields like StartTime versus StartDate.

There are some edge cases. An unreadable file gives an empty head, so it falls back to native detection. Type 7 accepts a ResultList of any version. Type 8 rejects a non-ResultList with the error comment. A relay class with no individual runners is placed only as per-leg classes. Tests should cover both versions by namespace and by iofVersion, a native ".xml" that still loads, unnamed classes, and the omissions report.